When the agent runs with administrator rights, it empties whatever temporary folders the environment points at: TEMP, TMP, LOCALAPPDATA\Temp, USERPROFILE\Local Settings\Temp and SystemRoot\Temp. The checks on those paths only look at the folder's name, drive roots and the agent's own folder. So an environment naming another user's temp folder, or the system profile's, gets it emptied too. An elevated agent should clean only folders inside its own user's profile and the Windows directory's Temp, and log why it skips anything else. An agent without those rights should behave as it does today.

Today CleanTempFolders reads each variable from kFolders and turns it into a full path. It then asks JudgeTempFolderPath for a verdict, which rejects non-full paths, drive roots, last components other than Temp or Tmp, and folders holding the agent. Nothing asks whose folder it is. The environment comes from the user's programs, so under elevation a path like C:\Users\bob\AppData\Local\Temp or the systemprofile Temp passes every check and gets emptied. The verdict only sees the path, so the missing piece is a reference point that does not come from the environment.

I plan to give TempFolderSystem two more questions: the profile folder of the user the process runs as, read from its own token, and the Windows directory as the system names it. Both go through FullPath so they match the form of the candidate. I keep the new check separate from JudgeTempFolderPath, as its own pure function. JudgeTempFolderPath stays unchanged for callers and tests. The check is also applied only when CleanTempFolders is told the agent is elevated, which means its signature gains a bool. Callers need updating, and the code that decides elevation still needs a look. Without administrator rights the agent can only touch what its user can, so the extra restriction is not applied there. A new verdict, NotOwnFolder, carries the log text "neither in this user's profile nor the Windows folder's Temp".

The comparison needs care. I strip trailing separators and upper-case ASCII on all three paths. The Windows case admits exactly windowsDir\TEMP, not anything below it. The profile case needs the path to start with the profile plus a backslash and to be longer than that. This excludes the profile folder itself and a sibling like alice2 that only shares a prefix. An empty profile or Windows folder, because the system call failed, must admit nothing through that branch. The systemprofile Temp lives under the Windows directory but is not Windows\Temp, so it falls out.

The tests should cover the pure function first. They should accept a mixed-case path with a trailing separator inside the profile, and an upper-cased Windows\Temp. They should refuse another user, the prefix sibling, the profile root, the systemprofile Temp, a Tmp below Windows\Temp, another drive, and the empty-inputs cases. The fake needs profile and windowsFolder fields. The existing cleaning tests should pass elevated, with two new skip cases where the log gives the reason and nothing is deleted. One non-elevated run should show bob's folder still being cleaned.